The sidebar repaints its whole list every time it refreshes, even when the only thing that changed in the model has nothing to do with the sidebar rows. With a large library and frequent model changes this wastes work. The sidebar should repaint only when what it shows actually changes.

Today Sidebar::refresh runs on every coalesced model change. It rebuilds the entries when entriesDirty_ is set and then always calls list_->viewport()->update(). Apart from the entries, the rows' painting depends on two things: which row is highlighted, which follows model_.selection(), and whether a search is active and hides that highlight, which follows whether model_.query() is non-empty. Other model changes leave the rows looking the same, yet they still trigger a full viewport repaint.

I'll record what the rows were last painted for, the searching flag and the selection, in an optional member. I'll repaint when the entries were rebuilt in this pass, when nothing has been painted yet (the optional is empty), or when the new pair differs from the stored one. Then I store the pair. A struct with its own equality is simpler than tracking dirty flags from separate signal handlers, and it assumes SidebarSelection supports equality, which I should check. A test should check two things. An unrelated model change must not repaint the viewport. A change of selection, query emptiness or entries must still repaint it.